Deleting an equipment item removes its database rows but leaves its picture files behind in the images folder. Deleting an item should remove its pictures too, and leave item, rows and files untouched if a file cannot go. Exporting the list should cover the browser's full ordered query, not only what the grid model holds.

Today deleteCurrentItem calls EquipmentStore::deleteItem(id), which only deletes SETs and detail rows in a Transaction. Nothing touches the image files. The store cannot find them without knowing where they live, so I pass m_data.folder().imagesFolder() as well. The store will then ask PictureStore for the item's files and set them aside in a FileTransaction, committing only after the rows go. A failed file move rolls back and shows its own error. Tests should pin down that pictures are removed, that shared files and files outside the images folder survive, and that the existing decline, no-link and rollback cases still behave with the new argument.

For export, exportGrid works off *m_browser->model(), which is probably only the rows loaded so far. Instead I have the exporter run m_browser->orderedStatement() and countStatement() against m_data.db().filePath(), with the same columns and title. I call configureExport first, if it is set, so callers such as tests can adjust the exporter.